When a config is applied, this code hard-wires each watch source: weather and HAMQSL are fetched or cleared, APRS state is reset, and the RadioID cache is pushed into heard data. It includes many feature headers just for that. Every new watch source means editing this code again. Config apply should treat watch sources uniformly so that adding a source does not touch the config code, with behaviour unchanged.

Today applyConfigAfterLoad reloads the config and applies display settings. It then runs a fixed sequence. If weatherConfigured it fetches weather data, otherwise it clears it, and HAMQSL gets the same fetch-or-clear. It resets APRS state when aprsFeatureEnabled is false. When cfg.radioIdLookupEnabled is set and heardCount is positive, it reapplies the RadioID cache, copies heardList[0] into liveRecord and requests a redraw. That forces includes of the weather, hamqsl, aprs, radioid, heard and live_session headers. Related files are moving the same way. Config finalization already walks watch source rows through configFinalized hooks, and fallBackFromDisabledWatchSource now uses watchSourceAvailable. So the natural fix is to loop over WATCH_SOURCE_COUNT, fetch each WatchSourceRow, and call its configApplied hook when it is non-null. Sources with nothing to do on apply, probably MMDVM, SVXLink and ADS-B, simply leave it null.

The RadioID refresh is not a watch source, so it gets its own call, applyRadioIdCacheAfterConfigApply. That function must keep the radioIdLookupEnabled and heardCount guards, the liveRecord update and the redraw. The weather, HAMQSL and APRS hooks must repeat the old branches exactly, including clearing data when a source is not configured. The per-feature headers give way to core headers (watch_source, view, screen, station, cycle_parts). A test should pin down several things: applying a config with weather unset clears weather data, and with it set a fetch is triggered. Disabling APRS resets its state. With lookup on and heard entries present, liveRecord equals heardList[0] afterwards.